Opening and closing the camera port is split awkwardly: the main window opens the link, shows the line settings, sends the start and stop bytes, then tells the port controller what it did. The port's rules therefore live in two places, and the window carries serial details it should not own. The whole port lifecycle should sit in one place, with the window keeping only the button.

Today the window opens the link under the picked name, writes ", 115200, 8, None,1" or "Port Closed" into the port panel, and sends 'a' or 'b'. Only then does it call portOpened or portClosed so that CameraPortController can set its target, device path, stats and silence timer. The controller already knows the link, the port panel and kCameraStart, and its reopen path probably repeats some of the same steps. I would rather have the controller do the whole job than keep a notify-after-the-fact API that lets the two sides drift.

So portOpened and portClosed become open and close. The new open sets the port name and opens the link first. If that throws, no controller state has been touched yet, so "nothing changed" holds and the window can show the message, which names the fix. After that, armLine probably writes the panel text, sends 'a' and starts the silence watch. The new close sends 'b', closes the link, shows "Port Closed" and still ends any wait for the device. kPortClosed and kCameraStop move into the controller. The window keeps only the toggle and captions; it needs a look to be sure it no longer writes the panel itself. The tests should pin the "ab" byte sequence, the closed-port panel text and the absence of error prompts. Their close-time bounds become a stall limit of ten times kClosePauseMs instead of fixed margins.